If an override installed with oskal-cli leaves a monitor with no usable picture, the only way back is to remove it display by display. That needs a display to be picked, and in safe mode no vendor library answers, so there is nothing to pick. I want one command, `oskal-cli override remove --all`, that needs no display, takes away every override Oskal installed (each saved to a backup first) and leaves overrides from other tools alone, naming them. `override show` should also say whether an override was installed by Oskal or by another tool.

Today install writes EDID_OVERRIDE block values under a monitor instance's Device Parameters. Remove takes away whatever it finds for the chosen display. Nothing records who put an override there, so a blanket remove would have to delete everything, including another tool's work. That is unacceptable. To tell the two apart, Oskal needs its own mark. The override key holds only numbered block values that the monitor driver reads, so a marker there would be taken for a block. I am therefore putting a REG_DWORD OskalOverride = 1 beside EDID_OVERRIDE in Device Parameters. Install sets it, remove clears it, and putting back an earlier override carries the earlier override's ownership with it.

Removing everything can't start from the display list, because that list comes through the vendor library, and the library is exactly what is missing in safe mode. So the store gains a way to enumerate every product ID Windows has recorded, and removeAll walks their instances. An instance with no override blocks is skipped silently. A marked override is removed after its backup. An unmarked override is left and reported with "Left as it is: … holds an override that another tool installed." If nothing was Oskal's, the command says "No override installed by Oskal was found; nothing was changed." and still exits 0, because having nothing to undo is not an error.

The rights check needs the same treatment. If the override key and Device Parameters deny changes, remove --all must refuse with the same administrator message and exit code 1 as install and remove, with nothing changed. In that setup I mark the instance, so the refusal happens on a real candidate and not because nothing matched. That also covers the marker write itself: with Device Parameters now written to as well, a refusal there must not leave a half-done change behind.

In the CLI test for install, show and remove, I want to pin down several things. After install the override key holds exactly the two block values, so the marker did not end up there. The instance is marked. Show ends with "Installed by Oskal.", and after remove the marker is gone. The system's EDID check currently goes through DeviceKeys::values on the parameters key. I'll read the EDID value directly with RegGetValueW restricted to REG_BINARY, because that key now also holds a DWORD and the helper probably expects only binary values. I'll add small marked and mark helpers in the fixture that read and write the DWORD.

The new end-to-end test installs on display 1 with a two-monitor scenario. It then plants another product's block directly on the second instance and confirms that show on display 2 says "Installed by another tool." Next it switches the scenario to one with no adapters, to stand in for safe mode, and runs remove --all. It checks that exactly one new backup exists and holds the desired bytes, and that the output gives the backup line, the removal line, the note about the driver restart, and the left-as-it-is line, in that order. The first instance ends up with no override values and no marker. The second still holds its single block.

A second run of remove --all must be idempotent. It prints only the left-as-it-is line and the none-found sentence, and the other tool's override stays untouched. The unit-level fake store also needs productIds and the new ownership argument on writeOverride, so the procedure's test can cover the same three cases without a registry: a marked override is removed, an unmarked one is left, and an instance without an override is skipped.